The feed page refills all its story cards every time its inputs change, for example after a language switch or a Plus preview toggle. It does this even when the feed sits hidden behind another page in the app's page stack. Twenty cards of text each cost a layout, so the refill wastes work and slows the page the user is actually looking at. A hidden feed should put off that work until it is shown again, and a feed that is on screen, or has never been shown, should still fill at once.

Today setInputs compares the new inputs with the old ones. When the stories change, it calls feedStoryGroups for the language and preview flag and pushes each group's items and start number into groups_ straight away. Nothing checks whether the page is visible, so a parked feed pays for twenty card layouts it cannot show. I'll move that fill into its own routine and add a pending flag. When the page is parked, setInputs only sets the flag. An override of showEvent checks the flag, does the fill, and then calls the base class. The fill reads from inputs_, so I need to confirm setInputs has already stored the new inputs before it branches; otherwise the deferred fill would use stale values.

The hard part is telling "parked" apart from "not shown yet". isHidden() is true in both cases. A brand-new page, or one running alone in a test, has never been shown, and it should still fill right away. Checking Qt::WA_WState_ExplicitShowHide as well limits the deferral to widgets that something has explicitly hidden, which the page stack probably does. Several changes while parked collapse into one fill. A test should check three things: a hidden feed keeps its old cards, it shows the new language's cards once shown, and a never-shown page fills immediately.